JSON parsing currently depends on nlohmann's reader. We want our own strict RFC 8259 reader, shared by parse() for text in memory and parseFile() for streaming a file. A file is read in pieces of 64 KB, so a token can be split across two reads. That may be a text with escapes or multi-byte UTF-8, a number, or a literal. Streaming must give the same value as reading the whole text, and a refusal must name the same byte offset as parse(). Callers should never be able to tell the buffer is there.

Today parsing is nlohmann's SAX reader feeding our containers, with small helpers that turn its integer, unsigned and float tokens into Value. I am replacing it with one reader that walks a pointer over a buffer. For parse() the buffer is the whole text. For parseFile() it is a fixed buffer that is refilled in place, and the reader reports to either a builder or the stream handler. Texts are appended in runs and numbers are converted straight from the buffer. Because of that, the dangerous spot is the buffer's end. A number cut in half must not be converted early. A \u escape or surrogate pair, or a UTF-8 sequence, must not be judged from only its first bytes. A literal like "tru" must wait for more input before it is refused.

A single reader over two sources is better than two readers. The grammar and the error offsets are then defined once. That matters because parse() already pins down the exact offset for each refusal, and the stream must agree with it byte for byte.

The test pads each document with spaces so that the token boundary falls at every position relative to the 64 KB buffer. It sweeps the cut across the whole document and compares the value the stream hands over with what parse() gives. The document covers escapes, a surrogate pair, raw 4-byte UTF-8, an exponent, the unsigned maximum and a negative 64-bit value. It does the same sweep over bad inputs: a broken surrogate, an out-of-range double, truncated UTF-8, a short literal, a lone "-", a stray quote after a number and an unterminated text. For each, the offset parseFile reports must equal the one parse() reports. The test compares the two readers instead of hardcoding offsets, because a separate test already pins the exact offsets.